TIFF files are opened and saved only through FreeImage, while JPEG and PNG already go straight to their own libraries. The direct path reads and writes our rows as they are. The FreeImage path builds a second full-size copy of the picture for the encoder, and large TIFFs cost twice the memory because of it. TIFF should get the same direct treatment for loading and saving. Files the direct loader cannot handle should still open through FreeImage as before. A load that runs out of memory should report that plainly rather than fall back or fail vaguely.

Today SaveImageFile hands "jpg" and "png" to SaveDirect with a DirectEncoder, and everything else goes through FreeImage after FindFormat. The DirectEncoder struct pairs a name with two callbacks, one writing to a SaveSink and one to a byte vector. On the load side, LoadWithFreeImage reads the FreeImage file type, falls back to format.fif when that is unknown, and when direct is set diverts FIF_JPEG to LoadJpeg and FIF_PNG to LoadPngFile. TIFF has no such branch, so it always pays for FreeImage's intermediate bitmap.

The smallest fix follows the pattern already there. I add kTiffEncoder next to the JPEG and PNG encoders, with both lambdas calling EncodeTiff from a new tiff_file header, and route ext == "tif" to SaveDirect. I don't add another save path, because SaveDirect already handles the sink versus in-memory split and the safe-save behaviour for the other two formats. For loading I add a FIF_TIFF branch under the same direct flag, switching on the result of LoadTiffFile. Loaded returns true. NoMemory goes to failure.Fail with "Not enough memory to load the picture". Unhandled falls through to the normal FreeImage decode. TIFF has many layouts, so a loader that covers only the common ones and defers the rest is the practical choice.

One edge case matters in that fallback. When LoadTiffFile gives up, anything the TIFF library has left in t_freeImageMessage must be cleared first. Otherwise a failure later in FreeImage's decode would report the direct attempt's complaint instead of FreeImage's own. Unlike the PNG branch, the TIFF loader returns no reason string, so there is nothing to carry along. The comment above DirectEncoder and the header comment on LoadImageFileThroughFreeImage both need to name TIFF as well. I should probably check whether "tiff" as an extension is normalised to "tif" before this point, since only "tif" is matched here.

Tests should load a set of TIFFs through both LoadImageFile and LoadImageFileThroughFreeImage and compare the pixels. The set should include layouts the direct loader declines, so the Unhandled path still yields a correct image and FreeImage's error text on truly bad files. A save then reload round trip through the "tif" path should reproduce the pixels.